The accessibility end-to-end tests share one desktop, one session bus and one screen reader across the whole suite, while each test builds its own home and installation and wires the reader's environment into the client by hand. A window or a reader state left over by one test can change what the next one hears, and the same setup is copied across the font, theme and notification tests. Each accessibility test should get a fresh installation on a desktop of its own, read by its own screen reader, and should still skip cleanly with a reason when no reader can be started.

Today `initTestCase` starts a `TDesktop`, a `TSessionBus` and a `TScreenReader` once and keeps the first failure in `Problem`. `init` skips every test with that message, and `cleanupTestCase` tears the three down in reverse order. Each test then makes its own `TTestHome` and `TTestInstallation`, checks `inst.isValid()`, and starts a `TClientRun` from `inst.clientPath()` with `Reader->ClientEnvironment(*Desktop)`. Any extra variables, such as `VELQUIST_TEST_MENU_ITEM` or `VELQUIST_SHELL_OPEN_LOG`, are added on top of that environment. Tools like `velquist-alert` and `velquist-link` run in `inst.dir()`.

The trouble is that the desktop and the reader outlive each test. A test that fails or times out can leave a client, a modal Options or About window, or a pending announcement behind. The next test's `wait`, `focused` or `TListener` probes then run against that state. The setup is also written out by hand in every test, and the other e2e suites repeat their own versions of it. The font, theme and notification tests are moving to a shared whole-process harness at the same time, so this file should use it too instead of keeping a private scheme.

The plan is to hold one `TWholeProcessHarness` per test. It is created in `init` and reset in `cleanup`, and `init` asks it for a screen reader. That request presumably brings up a desktop and a bus as well. If it cannot be met, the test skips with the harness's reason, which replaces the cached `Problem` string. `probe` goes through `H->screenReader()`, listeners are built on it, and `installDir()` and `home()` replace `inst` and `home`. Clients start through `H->startClient`, and the returned reference is owned by the harness. I could instead keep the suite-wide desktop and only share the installation code. But that keeps the leakage between tests, and the theme test already takes a desktop per installation, so per-test isolation is the consistent choice. It costs a reader start for each test, which I accept.

There are a few edge cases. The tests now pass a bare `QProcessEnvironment` with only their own additions, so I need to confirm that `startClient` merges in the desktop and reader variables. If it does not, the client would not be reachable over the accessibility bus. The splash test used to pass `inst.dir()` as the client's working directory, so it must call `setWorkingDir` before starting the client. `StoreDeskChoices` and `StoreInboxChoices` write into the test home, so the harness has to be built before they run, and building it in `init` guarantees that. On reset, the harness must stop the client before the reader, the bus and the desktop, the same order `cleanupTestCase` used. `TListener` objects are scoped inside the test body, so they go away before `cleanup` runs.

Beyond this file, the harness header has to provide `screenReader()`, `installDir()`, `home()`, `setWorkingDir`, `startClient` with default arguments, and the need-and-skip helper. The old includes for `zkClientProcess.h`, `zkTestDesktop.h`, `zkTestScreenReader.h` and `zkTestSupport.h` give way to the one harness header. I still need to check that helpers like `FreePort`, `WaitListening` and `WriteTextFile` stay reachable through it.

For testing, the suite should pass as before with each test on its own desktop. A deliberately failing test must leave nothing for the one after it. Without a screen reader, each test should skip with a message instead of erroring. The splash test should still find `splash.bmp` in its working folder.